The menu-walk acceptance test quietly skips "Edit > Find > Find..." and "Edit > Spelling > Show Spelling..." whenever an earlier test in the same run has already made the find or spelling panel. Those panels are process-wide. Once the application object they were built under is gone, its fonts are gone too, and the panels can no longer be shown. As a result, later editions never exercise these two menu items. Find and spelling should belong to each application object and go away with it, and the walk should always cover both items.

In SetUp, the menu-walk fixture asks TWFindController::shared() for its find panel and spelling panel. If either already exists, it hides the panel and adds the matching menu title to leftOut. EveryEnabledItemDoesSomething then skips every title in leftOut, printing "left out:". The comment in SetUp gives the cause: the panels were made under an earlier test's application object, their fonts went with that object, and they cannot be shown under the new one. So the second and later editions in a run never choose those two items. The test works around a lifetime bug instead of exposing it.

The fix belongs in the application object, not the test. TWApplication gets its own TWFindController, held in a unique_ptr. It is created in init() and registered through TWFindController::setApplicationController, so callers reach the controller belonging to the live object. In the destructor, I reset it explicitly so its panels close before this object's windows are torn down. That gives each application object its own panels, and none outlives the fonts and windows it was made with. I will still check that TWFindController::shared() resolves to the registered controller, and that nothing else holds on to a stale panel pointer.

With that done, the test needs no workaround. I drop the canvas/TWFindPanel.h include, the SetUp block and the leftOut member. The loop no longer checks leftOut. Making hide-and-skip conditional would only bring the silent gap back.

The test should also guard against a regression: if the panels become shared again, these items could simply disappear from the walk without anyone noticing. So I keep a walked list of every item that is actually chosen, meaning enabled and triggered. After the loop, I expect both "Edit > Find > Find..." and "Edit > Spelling > Show Spelling..." to be in it, and the message names any one that was not walked. The check runs for every edition, so it is the second application object in a run that shows the panels work again. Disabled items are not added to walked, so a disabled panel item would also fail the check. That is intended.